When a relayed frame releases text that a document was holding back for its own clients, that text arrives with no author stamp, because the frame's worker never had it. That text should carry its sender's stamp, as it would if the client's own update had released it. The tree document should get the same stamp repair that the text document already has.

The helper that turns a count of UTF-16 clocks into a byte length within UTF-8 text lives in an anonymous namespace in the text document's source file. It reads each lead byte to get the sequence length, counts four-byte sequences as two clocks, and clamps the result to the text size. The tree document also needs it now, because it will mend stamps on text runs the same way, so the helper has to be shared. I am moving it unchanged into stamps.cpp, declaring it in stamps.h with its comment, and adding the algorithm include for std::min. I am not writing a second copy in the tree file, because the two copies could drift apart.

This is only a relocation and the behaviour does not change. A truncated trailing sequence is still clamped to the text size, and a clock count that ends in the middle of a surrogate pair still takes the whole four-byte character. A test should pin down mixed ASCII, two-byte, three-byte and four-byte input, a clock count past the end of the text, and the case of exactly one clock over a four-byte character.